Each fuzz harness sets up the runtime by hand: memory init, a quiet alert handler, continuing after assertion failures, and sometimes a debug sink. The copies have already drifted apart. Every harness should share one start-up routine, so the fuzzers all run under the same conditions.

This harness tests date and number formatting. On the first call it runs MemInit, installs a local Quiet alert proc that returns PlatAlertDefaultAnswer(buttons), calls DBSetContinueAfterFailure(1) and sets TZ to Europe/Berlin. The counted-strings harness has the same block, except for the TZ setting. The printf harness differs. Its Quiet always returns 1, it also silences debug output through PlatSetDebugSink, and it never calls MemInit. That drift is the problem. Each new harness copies a slightly different setup, and a crash in one may come from its setup rather than the code under test.

I'm moving the memory-manager and alert setup into a shared helper in fuzz_support.h, called FuzzStartManagers, which returns a bool. Here it replaces the three calls and the local Quiet, and the debug.h, memory.h and qx_alert.h includes go too. The TZ setting is specific to this harness and stays in its lambda before the helper runs. The printf harness returns early if the helper fails. Its behaviour changes most, since its alert answer and debug sink now come from the shared code, which still needs a look. A quick run of each fuzzer should confirm that assertions don't stop it and that no alert blocks.